Building a span's cleaned attributes costs more than it should when most keys need cleaning, as on gen_ai spans. The current path copies the whole dict and then deletes and reinserts every key that needs a new name. That is cheaper only when few keys move. Pick the cheaper way per span. Keys, order and values must stay exactly the same.

Right now `cleaned_attributes` scans `attrs`. When every key is an exact str and the keys to clean form a trailing run of at most `most_moved` (16), it takes the fast route. That route runs `PyDict_Copy` on the whole dict, then `PyDict_DelItem` on each moved key, then reinserts each one under its cleaned name. Otherwise it builds the dict key by key. Each move is a deletion plus an insertion, which I put at about three insertions. For a gen_ai span where most keys are cleaned, the copy-then-move route ends up slower than building fresh. So I'm adding a size check: take the copy route only when `moved * 3 <= PyDict_GET_SIZE(attrs)`, and fall back to the key-by-key build otherwise.

Both routes already produce the same keys, order and values, so the only thing this changes is which route runs. I'm keeping the cap of 16 and the "all come last" condition. The comment needs updating: the copy route now also requires few moved keys. I'm also narrowing the claim about no Python code running to str keys. Edge cases: an empty dict still gives moved 0, so it takes the copy route. A dict where every key moves now builds fresh. Tests should check that spans with a few trailing SDK keys, with mostly cleaned keys, and right at the 1:3 boundary all produce identical dicts, key order included, and that the later key wins when two clean to the same name.